Signature verification fails on documents whose KeyInfo lists more than one X509Certificate, for example the issuing authority placed before the signer. Today only the first certificate is considered, so a valid signature is refused. Verification should find the signer among all listed certificates, in any order, and report that signer as the verified certificate.

Right now both verifiers take a single certificate from the signature. The libxml2 one uses LocalizarNo on the first X509Certificate. The MsXml-style one decodes one node. When a KeyInfo carries the signer's authorities, the first certificate may be the CA's, its key does not match, and we report "SignatureValue não confere". The fix I want is a shared helper in the XML utilities header, next to LocalizarElemento and FilhoElemento. It walks KeyInfo/X509Data/X509Certificate in document order and returns each decoded DER once. Entries whose base64 does not decode are skipped, and duplicates are dropped. Each verifier can then try every key and record whichever matches as the signer.

I prefer collecting the candidates over assuming the signer comes last or first, because issuers order chains either way. Both VerificarAssinatura implementations have to change to loop over the candidates. The cached-key path also needs a bound so that crafted files with many certificates do not pile up keys. The test should put the CA before the signer, expect verification to succeed, and expect CertificadoVerificado to equal the signer's DER.